The configurator window's pointer to its Functions page is called `m_functions`. It is a public member that the tests and other code reach into directly, yet it is the only one with a member-style prefix. Every sibling control, such as `checkProgramSpeed` or `tabGroups`, uses a plain descriptive name. The pointer should get a plain name that matches those siblings and says what it points to, with every use updated, so that code reading it is consistent and behaviour is unchanged.

`windowCarConfigurator` holds `FunctionsPage *m_functions`, which the constructor creates on `functionsTab()`. Several places read it: `settings()`, `applyContents()` and `programSelection()` for the startup, functions and sequencer program checkboxes. Test code reads it too. The `scramble` and `tickEveryGroup` helpers use it, as do a test that ticks `checkLeft`/`checkRightBlank`, the `ConfiguratorWindow` fixture, the layout test and the brake-mask check. The prefix is out of step with the rest of the public widget members, so I am renaming it to `functionsPage`. It names the type it holds and reads naturally at call sites such as `w.functionsPage->checkProgramStartup`.

I considered adding an accessor and making the pointer private. Every other control stays a public field, though, so an accessor for this one member would add a second style. A plain rename keeps things uniform. This is a mechanical rename with no change in behaviour. I need to update the header, the constructor, the three method bodies and each test reference. A leftover use would fail to compile, so the build catches any I miss. The existing tests are enough: they already check the page's parent, geometry, program-selection ticks and brake mask through this pointer, so they only need to compile and pass unchanged.